The app-wide state and the app address helpers (main window label, app URL, reveal and load in the main window, open in browser) sit in the shell layer. Other layers, such as the update checks, need them but should not depend on the shell. They should move into a layer of their own that the shell and others use, with behaviour unchanged.

Today this startup file includes shell/app_address.hpp and shell/app_state.hpp. It calls manage_app_state with a fresh AppState while it assembles the builder, and it calls reveal_main_window from on_second_launch and from handle_run_event on a reopen with no visible windows. All of these resolve unqualified because they live in zentrova::shell. I am moving those headers to an app/ directory and their symbols into a zentrova::app namespace, so update code can reach app_state without pulling in shell. Re-exporting them from shell with using-declarations would keep the old names working, but it would keep the dependency tangled, so I qualify the call sites instead.

Elsewhere the same rename is needed: the sign-in code (app_state, app_url, load_in_main_window, open_in_browser), the setup code (main_window_label, app_url), and the test helpers that call manage_app_state. The existing deep-link tests should build and pass unchanged apart from the namespaces.